The till shows any account customer as a loyalty customer, balances included, even when the customer is an invoice customer with no loyalty card. Only real loyalty-card customers should appear with points and balance, and the labels should read as a comma-separated list.

Today CajaCuenta::cargarCliente joins Clientes to Cuenta and fills m_cliente for any matching customer. That includes invoice customers, whose balances mean nothing here, and frmCaja::mostrarCliente then displays them. I plan to select cli.CveCliente as well and keep the customer only when ValidacionTarjeta::esTarjetaLealtad accepts that key. Filtering while loading keeps the cliente() accessor truthful, which is better than checking in the form. I also mean to change the double-space separators in frmCaja and FrmValidaCliente to ", ".

The same work probably reshapes a couple of aggregates the tests build. The provisional-card test builds Navegacion::TarjetaCliente by brace-initialising a single string. It also passes two-member answers to answerNumero. Neither is robust if those types have or gain more members. So I want the test to emplace the card and set cliente by name, and to spell out the third answer field as false. Whether those types really change still needs a look. The test's expectations stay as they are. It still checks that the second prompt asks for the folio again and that pulsar returns Quedarse.